The main window's Tools commands that reach the enzyme database, the compound/thesaurus client and the network windows do not work yet: the thesaurus windows never exist, and "Messages" from a tool has nothing to open. These commands should work from startup and be cleaned up on exit.

Right now VelmoraProgram::Start builds the main window, wires the elements-info hook, sets the command-line model and shows the window. Nothing creates the thesaurus connector windows. Yet tools such as LaunchCompoundClient1 end up at frmChatForm, and the tool progress window's messages button has no command to run. So I create the thesaurus windows in Start, before the window is shown. The comment notes that the old connector starts listening at this point and stays for the whole run. I also register a tool-messages command that calls Message1Click on the main window. I capture the raw window pointer rather than main_ itself, so the lambda does not depend on the unique_ptr member.

Finish must undo all of this before main_.reset(). I clear the tool-messages command so the lambda no longer points at a dead window, destroy the thesaurus windows, and call ResetEnzymeDBStatus so EnzymeDBLoaded does not carry over to a later Start. The tests should check that, with no model loaded, each tool either refuses or asks with the exact message and caption. After a refusal or a decline, nothing should be shown and nothing loaded: frmChatForm stays hidden and EnzymeDBLoaded stays false. The window's new Bind/Click methods live in a separate tool-commands file.